Today the full-screen show only ever uses the primary monitor, and any other monitors stay blank. People with several screens want a choice: keep the show on the primary monitor as now, give each monitor a picture of its own, or put the same picture on every monitor. This should be a single setting. It is stored in the settings file, chosen in the settings dialog, and given on the command line as --monitors with the values primary, each or same. Anything it doesn't recognise should be rejected with one clear line. Without the setting, behaviour stays exactly as it is now.

Every setting is one row of kSettingTable. The long options, their parsing, their error lines and the usage text all come from that table. A choice setting such as placement or order carries a list of SettingChoice entries. Each entry pairs the word the user types with the stored code, a dialog id and a label. SaverSettings has no field for which monitors to use, so nothing can carry the choice. The show therefore always uses the primary monitor.

I'll add an int field, monitors, to SaverSettings, with three constants: MONITORS_PRIMARY at 0, MONITORS_EACH and MONITORS_SAME. Any other code counts as primary only. The table row is a SETTING_CHOICE with key "Monitors", default text "0" and option "monitors". This follows placement and order, and it keeps this file's parse and usage tests table-driven with no special case. I considered a boolean for "use all monitors", but it can't tell each-its-own apart from all-alike, so an enumerated choice is right. The choice ids get a "monitors-" prefix because ids must be unique across the description, as the fade ids are. The dialog needs a radio group, a held value and a -1 for no selection. Like the fade, it should write only when the user changes it, so that an untouched setting keeps its Monitors line or its absence.

Edge cases follow from how the other choices behave. Matching is case-sensitive, so "Each" must be rejected. A number such as "1" is not a valid word, even though it equals a stored code. A bare --monitors with no value needs the "needs a value" line. When the option is given twice, the last one wins.

In the parse test, the Expect struct gets a monitors member defaulting to MONITORS_PRIMARY, so the existing rows stay unchanged. New rows cover "--monitors each", the "--monitors=same" form, and "same" then "primary" with the later value winning. The bad-value test pins the exact message: "bad value '1' for --monitors: primary, each or same", the same text for "Each", and "--monitors needs a value". The usage test checks that the "--monitors primary|each|same" line and its help sentence appear. Elsewhere, the settings-reading tests should confirm that a missing file gives MONITORS_PRIMARY and that Monitors=2 reads back as MONITORS_SAME.